The number-parsing tests are spread over five small test cases, each repeating the same assertion with a different input. Adding a new input means choosing which test it belongs in and writing another near-identical line. When a check fails inside one of these groups, the output does not say which input was being parsed. I want the same inputs checked: single numbers, blank- and comma-separated lists, empty text, junk, and overflow. They should sit in one compact table of inputs and expected results, so the set is easy to read and extend, and every failure names the text that caused it.

Today the parse_numbers tests are split into SingleNumber, SeveralSeparatedByBlanksOrCommas, EmptyTextGivesNoNumbers, JunkIsNotANumber and OverflowIsOutOfRange. Each is a handful of EXPECT_EQ or EXPECT_TRUE lines against parse_numbers or the error_of helper. None of them streams the input into the failure output. So a failing line is identified only by its line number, and a reader has to scan five bodies to see what inputs are covered. The split by theme adds no behaviour, only ceremony.

I'll fold them into one test with two tables. The first pairs a std::string input with the expected std::vector<double>. It includes the empty and separator-only inputs, whose expected value is an empty vector. Comparing with an empty vector checks the same thing the old empty() checks did. The second pairs the input with the exact message error_of should return, and it covers both "is not a number" and "is out of range". Each loop streams the text after the assertion, so a failure reports which entry broke. Other test files are moving the same way, toward case tables with names or text attached to failures. A parameterised TEST_P fixture, as the bad-input tests use, would also work. For plain string-in, value-out checks it is far more boilerplate than a loop, and a loop keeps all cases visible together.

Edge cases to keep in mind: the "1\t2\n3\r\n" and " ,\t\n" inputs will be streamed raw on failure, so their control characters show up as whitespace rather than escapes. That is acceptable here, though a reader of a failure should know it. The float expectations stay exact equality, as before, including "2e-3" against 0.002. The short comments survive in shortened form: text written back one row per line, and "%" having no comment meaning. Renaming the test means any filter or script that names the old test cases probably needs a look.

What the test must pin down is unchanged coverage. I'll check that all seventeen old inputs appear, with the same expected values and the same message text. That includes the detail that "1 2x 3" names only "2x", "% 5" names only "%", and "1+2" is reported whole. After this the suite should pass exactly as before. Its only new behaviour is that each failure carries its input text.